Several test harnesses start local servers on 127.0.0.1, and each one carries its own copy of the same two pieces. One is a "does this port accept a connection yet" probe. The other is a long openssl shell script that makes a throw-away CA and a server certificate. The copies have drifted apart. Some leave out the CA extensions, they name their output files differently, quote the directory differently, and the probe ignores a failed socket call. We want one shared version of each that every harness uses, including the vsftpd harness, so the behaviour is the same everywhere and fixes land once.

Today the vsftpd harness has its own `accepts` helper in the anonymous namespace. It opens a socket, connects to the loopback address on the given port and closes the socket. It never checks whether `::socket` returned a negative descriptor. When `options.implicit_tls` is set, `Vsftpd::start` quotes the temp dir path with `quote` and builds an openssl command. That command makes a CA with subject `/CN=zyq-test-ca` and no basicConstraints or keyUsage. It then signs a server certificate whose SAN covers 127.0.0.1 and localhost, and runs the whole thing through `run`. The nginx e2e support and the TLS server in the HTTP client test each hold near-copies of these pieces.

I am putting both pieces into one shared test header and making them inline functions. `loopback_accepts` returns false when the socket cannot be created. `make_test_certificates(dir)` quotes the path itself with single quotes and escapes any embedded quote. It writes ca.pem, ca.key, server.pem and server.key, and the CA gets the proper basicConstraints and keyUsage, as nginx's version already had. I could instead keep each harness's script and only tidy it up, but that keeps the drift. I model the shared script on nginx's because it is the strictest, and a strict CA should work for every client.

In this file I include the new header and drop the local `accepts` and the inline script. The readiness loop calls `loopback_accepts(base)`. The TLS branch calls `make_test_certificates` and keeps the same failure message. The vsftpd config already points at server.pem and, probably, server.key, so those names still fit. `ca_file_` stays at ca.pem. Other things shift. The server's CN becomes 127.0.0.1 instead of localhost, but the SAN still lists both. The CA's name changes too, which should matter to nobody. The helpers `quote` and `run` may now have fewer users, so I need to check whether they are still referenced before I leave them or remove them. The other harnesses change in the same way. The TLS test server has to switch from srv.pem and srv.key to server.pem and server.key.

Testing comes down to the existing suites. vsftpd with implicit TLS, the nginx e2e tests and the HTTPS client test should all still verify the server against the generated ca.pem and connect. A path with a single quote or spaces in the temp dir should not break certificate generation.